Today a movie output's audio and subtitle streams can only be copied. A source whose sound the target container cannot hold, such as PCM in MP4, fails outright. Progress is also only a terminal bar, so logs get nothing useful. Users want `--audio` and `--subtitles`, each taking copy, convert or none. They also want `--progress lines`, which writes plain progress records a log can keep.

The Options struct has no say over non-video streams. The muxer decides what it copies by itself, and it refuses streams the container cannot hold. For progress there is only `quiet`, and the bar shows only when stderr is a terminal. I am adding two `StreamHandling` fields, `audio` and `subtitles`, both defaulting to `kAuto`. Auto means copy where the container holds the stream, else convert. The enum and the planning live in io/stream_plan.h, not in the options header, so the muxer and its tests can plan routes without the command line. Likewise `ProgressStyle progress`, defaulting to `kBar`, comes from run/progress.h. That header needs both includes.

The parser has to map the strings copy, convert and none onto those fields, and bar and lines onto the progress field. The progress style reaches `Progress` through `SetProgressStyle`, and that call still needs wiring from the run. Tests should check three things. First, `--audio copy` of PCM into MP4 is refused and names the codec. Second, auto still produces a working movie. Third, in lines mode a record is written once per tenth of the run when the total is known, and every 25 frames when it is not.